The asynchronous dispatcher's reader delivers records more slowly than it should. Today a native reader drains the queue and drives each callback's coroutine by hand. Measured with bench/bridge, that costs a fresh entry into the evaluation loop for every record. A plain Python loop that awaits the callback for each record does noticeably better. We want the per-record await to run in Python, with the interpreter's own await machinery, while queue popping, record construction and the wake-up handshake with producers stay native. The reader must still stop when `running` goes false or the queue closes. It must still yield regularly under load, and it must still sleep on the wake socket when idle.

Right now the reader object is a native awaitable iterator. It runs inside the reader task with the interpreter lock held and pops records from the Tandem queue. For each record it calls the callback and pushes the resulting coroutine with PyIter_Send. It hands control back to the task only when a callback suspends, when it waits on loop.sock_recv for a wake datagram, after 128 records in a row, or when it finishes. It also forwards send and throw to whatever it is awaiting. Because PyIter_Send enters the evaluation loop anew for each record, that is where the time goes. On bench/bridge, `for record in records: await callback(record)` in bytecode delivers about 1.4x as many records, since the specialised await runs each coroutine inside the loop's own frame.

So I am inverting the structure. The native object becomes an iterator of records, and the callback no longer travels in AsyncReaderArgs; reader.py owns it. Iterating pops the queue and builds each record's bytes. The pop uses try_pop_var when whole_messages is set. When iteration stops, pause() says what the reader awaits next. It returns None when `running` is false or the queue is closed, which means the reader is done. After 128 records it returns one pass of the loop. On an empty queue it first gives one pass, so a producer that is about to push can skip the socket round trip. Only after that does it announce the wait, check the queue once more, and return loop.sock_recv(sock, 1). For the single pass I add asyncio.sleep as pass_once, because sleep(0) yields to the loop exactly once. Since the native side no longer awaits anything itself, the send/throw forwarding goes away.

The ordering on an empty queue is the delicate case. The wait has to be announced before the final queue check, or a push that lands between the two leaves the reader asleep with no datagram coming. Tests should pin down several things: a record pushed right around the announcement is still delivered, and the 128-record forced yield happens. Setting `running` false or closing the queue must end the loop cleanly, and a callback exception must propagate out of the Python loop. The owner is still kept alive by the records object. The construction site and reader.py need updating for the new arguments.